When the workbench window is maximised on a small screen, some pages are wider than their tab. A horizontal scroll bar appears, and text sits past the right edge until the user scrolls sideways. The FN fiscalization page, with its long report-type names, is one known offender. Every page, in both Russian and English, should fit its tab's width on the small screen and show its texts whole.

The parameterised WorkbenchInLanguage suite already walks every page and checks that it fits the window and shows its texts whole. Nothing yet pins the small-screen case, where a page's minimum width can exceed its tab's viewport. On the fiscalization page the report-type combo box holds long names such as "Отчет об изменении параметров регистрации ККТ в связи с заменой ФН". It sits in a grid row next to a column that another row's button also uses, so its width plus that button can push the page wider than the tab. I can give that row its own span over the extra column with spanNext(0, 3) before addRow. The long names then share the column, and the layout doesn't change otherwise.

For the test I show a TfmMain, resize it to SmallScreen, let the layouts settle, and assert that the size took. Then for each page I reach the scroll area two parents up from the page. I expect its horizontal scroll bar maximum to be 0, and the failure message reports the page's minimumSizeHint width against the viewport width. CutTexts must also stay empty. Counting more than 40 pages guards against the walk silently visiting nothing. Running it for both "ru" and "en" matters because English texts have different lengths, so other pages may still need fixes.